Today `kelo collect` refuses to run unless `--once` is given. It walks every line and every terminal one after another, and it can only write to an SQLite file. Sites with several serial lines wait on the slowest line each time, and they have to wrap the tool in cron or a timer. The collector should be able to run as a long-lived service. It should take its schedule from the configuration, reload that configuration on SIGHUP, and stop cleanly on SIGTERM. Lines should be collected in parallel. It should write a metrics file when one is configured and accept a PostgreSQL store URI. `--once` must keep working as it does now.

Right now `Collect` throws a UsageError when `--once` is missing. It then builds the configuration and opens an SqliteStore through a local `OpenStore`. It loops over lines sequentially and creates a `KeloControl` per line through `LineControl`. It calls `store::CollectTerminal` for each terminal and prints a summary or a failure line, mapping 8000–8099 and InvalidPropertyValue to `kPortFailed`. All of this is serial, tied to SQLite, and the command cannot run without `--once`.

I split the work into pieces. Building the line controls and running terminals moves into a `CollectRound` function that takes `RoundSettings`. That function can run each line on its own thread while the terminals of a line stay sequential, because they share one port. It reports each `TerminalResult` through an `onTerminal` callback, so the command only prints. The port/trace wiring, the parity mapping and the error classification go with it, so `ParityNamed`, `LineControl` and `IsLinePortError` leave this file. Opening the store becomes `store::OpenStore`, which decides between SQLite and PostgreSQL from the path or URI. The export, daily and status commands call it too. The `--store` help text should say that it takes a PATH or a URI.

Config loading becomes `LoadConfig`, so a reload can call it again. It now folds `--store` into `config.store` instead of choosing at open time, so every reopen sees the same target. The old local `port` variable goes away. Instead the `settings.port` field gets the numbered port, and only when no config file was given and no device was named. This keeps the old behaviour for the global options. I open the store once before the first round so an unreachable store fails immediately, and so the schema is migrated before several line threads touch it.

`Round` takes the worst status and then writes metrics if `metricsFile` is set. It collects the set of terminal names from the config, calls `MetricsText` over the store's `Status()` with the current time, and passes the result to `WriteMetricsFile`. A `FileError` there is only logged, so a bad metrics path does not change the round's status. With `--once` the log is stdout and the prefix is empty, which matches the old output. In service mode the log goes to stderr with a "kelo collect: " prefix.

For the service loop I use sigaction with SA_RESTART and handlers that only set `sig_atomic_t` flags. SIGTERM and SIGINT both stop; SIGHUP reloads. The stop flag reaches the round through `stopRequested`, so a stop is honoured between terminals and never between a commit and the erase decision. I compute the wait with `NextRound(schedule, start, now)` and sleep with `nanosleep` in slices of at most 60 seconds. A signal interrupts the sleep, so a stop or reload takes effect promptly. After a reload the next round is recomputed from the new schedule. A reload that fails with a UsageError is logged and the old config stays in use. The started and reloaded lines describe the schedule as "every 15m"-style durations or "at hh:mm" lists.

Tests should pin down `NextRound`: an overrun round skipping to the next boundary, a time exactly on a boundary, and wrapping to tomorrow's first time. They should cover parsing and the error messages for `[schedule]` and `metrics_file`. The kill-at-every-step test should run against both SQLite and a throwaway PostgreSQL schema. The service loop itself, meaning SIGHUP reload and a SIGTERM stop between terminals, probably deserves a process-level test, and I still need to check what the test rig offers for sending signals.